Editor controls need to reach a processor's individual parameter objects, for example to set a parameter's gesture flag while the user drags a slider. Today the per-id table of parameters is reachable only by the processor subclass, so UI code has no way to get at them by id. We want that table exposed read-only in practice: indexed by parameter id, empty where an id has no parameter, and usable from any thread.

The processor keeps a vector of ProcessorParameter pointers indexed by id. It is filled while the subclass constructs through the protected addParameter helper, which grows the table with empty slots. The vector itself sits in the protected section, so only subclasses can read it. Editor controls are not subclasses and need the gesture flag on a specific parameter. I could add an accessor, such as a getParameter(id) that bounds-checks. But the table never changes after construction, so moving the vector to the public section is the smallest step. I'll document the contract beside it: index equals id, null where an id has no parameter, filled only by the constructor, read-only from any thread. Callers still have to check the index against size() and skip null entries. Nothing in the language stops a caller from writing to a public vector, so the comment has to say plainly that it is fixed after construction.

While I'm in the header, I'll reword the listener-snapshot note to say the walk takes no lock, never waits and never allocates or frees. Before I commit that stronger wording, I still need to check it against the walkListeners implementation. I'll also reflow forEachListener to match the formatting now used elsewhere, with no change in behaviour. A test should build a processor subclass and read the public table from outside, checking that each registered id maps to its parameter and that gaps in the id range come back null.